The appointment archive window is awkward for keyboard and screen reader users. The record-position label is announced by its name only, not together with the position it shows. An invisible helper button that only takes focus during a save is still exposed to screen readers. After a save, focus always jumps to the Save button, so the user loses their place in the form. When a record loads, long text fields can show their end instead of their beginning. I want this window to read correctly and keep the user where they were working.

In the archive window, lblPosizione only gets an accessible name through setAccessibleName. A screen reader then probably reads "Posizione della scheda in archivio" without the text the label shows, such as the current record number. The same label in the clients window and the HintStrip have the same problem. The project is moving these to a shared Accessibility helper, and I'll use its valueLabel so the name and the shown value are read together. btnFocus is zero-sized, flat and NoFocus, so it is invisible on screen, but it still appears in the accessibility tree as an unnamed button. Accessibility::hide removes it from that tree, matching what the user sees.

cmdSalvaClick first calls runExitRule(focusWidget()) so the rule of the field being edited runs, then moves focus to btnFocus and finally to cmdSalva. That last step throws away the user's place. I'll keep the widget that had focus before the save and give it focus again at the end. If there was none, or it was btnFocus itself, focus falls back to cmdSalva as before. The widget is captured before runExitRule, so the exit rule still runs on the right field. Focus only returns after the save has finished. I considered restoring focus inside runExitRule, but that mixes two jobs, and the save path is the only one that parks focus on btnFocus.

In loadRecord, after the fields and checkboxes are filled, a QLineEdit keeps its cursor at the end of the new text, so long values show their tail. Walking findChildren<QLineEdit *>() and setting the cursor to 0 fixes every field at once. It doesn't depend on a field list that could fall out of date. That includes any line edits inside composite widgets, which is harmless.

Tests should check three things. After a save started from a text field, that field has focus again. After a load, each line edit has cursorPosition 0. btnFocus is missing from the accessibility tree, and lblPosizione's accessible text includes its value. The new all-windows accessibility test should probably cover this window along with the others.